The status-reply handling in the matrix form cannot be tested on its own. Two pieces are welded to the live serial port and the form's globals: assembling a reply from received blocks and finding the status data marker in it. Checking them means a real port. The marker search also assumes the reply is at least as long as the search window. I want both to work on plain bytes, so unit tests and a fuzzer can drive them with arbitrary input. Behaviour must not change: overflow is dropped, and the end is still a CR, LF and prompt past the payload.

Right now TMatrixForm::ApdComPort1TriggerAvail does three jobs in one place. It reads straight into ReplyBytes() at the clamped ReplyLength. It drains any surplus through a 256-byte sink loop. Then it scans the new bytes for the prompt. The prompt only ends the reply when CR and LF come right before it, it sits at or beyond PromptMinIndex, and p is at least 2. Every step reads or writes globals and the port, so nothing can call it with made-up input. RunQuery has a similar problem: it builds end as reply.begin() + MarkerSearchLength and never checks that against the reply's size.

My plan is to move the pure logic into two free functions declared beside the other query helpers. FindStatusMarker takes a read-only span, narrows it to the first min(size, MarkerSearchLength) bytes, and returns the marker's offset or -1. RunQuery then tests for a negative value and stores marker + 2 as before, with the same error message and the same processing on failure. AssembleSerialReply takes the reply span, length by reference, promptMin, the prompt and a block of bytes. It returns true once the reply is complete and resets length to 0. The form keeps ReplyLength and the receiving flag, so in the event handler SetReceiving(false) follows the return value.

The handler still has to do the port I/O, which is why the function takes a finished block rather than reading from the port itself. I could have passed a reader callback to keep the old drain loop. A plain span is simpler to fuzz, though, and the fit-and-drop rule then lives in one place. So the handler reads all Count bytes into a local vector, sized from max(Count, 0), and trims the span to max(got, 0). That replaces the sink loop: the surplus is still taken off the port, and AssembleSerialReply drops whatever does not fit. One difference is that it becomes a single GetBlock of Count bytes instead of a loop that stops when a read returns nothing. I should confirm that GetBlock returns what is available when asked for the full Count.

A few edge cases need care. A length outside the buffer is clamped into [0, size], so a bad incoming value cannot index out of range. If the buffer is already full, taken is 0 and length stays at size. One small change from today: when the block is empty, length is written back as the clamped start rather than left untouched. The CR LF test reaches back into bytes from earlier blocks, which is correct because they are already in the buffer, and the p >= 2 guard keeps those reads in bounds. FindStatusMarker on a reply shorter than MarkerSearchLength now searches only what exists.

Nothing else in this file needs to change apart from the vector include. The header needs the span include and the two declarations, and any fuzz or test target has to link this file.

Tests should cover these cases:
- A reply split so that CR LF ends one block and the prompt starts the next.
- A prompt before promptMin, which counts as data.
- A prompt without CR LF in front of it.
- An oversized block, where length stops at the buffer size and the call returns false.
- A negative or too-large incoming length.
- A complete reply, where length comes back as 0.
- FindStatusMarker returning -1 when there is no marker, when the marker lies just past the window, and when the input is shorter than the window, plus the right offset for a marker at position 0.